When trelvix runs, the codec libraries print their own remarks to the console, such as clipped coefficients or damaged frames. These mix in with the program's own failure reports. Only the program's one-line-per-failure messages should appear, so the output stays readable.

Right now main() handles the version request and then goes straight on to LoadSettings and ParseCommandLine. Nothing changes the libavutil logging level, so FFmpeg keeps its default level. Any decoder or encoder warning goes to stderr and lands between our own messages. The program already reports each failure itself, one line each, so the library chatter adds noise and nothing useful.

The simplest fix is to include libavutil/log.h inside an extern "C" block and call av_log_set_level(AV_LOG_QUIET) once, after the version exit and before settings load. That way it covers every later path, including the headless run. I considered installing a custom log callback that filters messages, but sorting useful remarks from noise is not worth it here. The trade-off is that genuine library errors also go silent, so our own failure text has to carry enough detail. A test would be awkward. At most I could check by hand that a damaged input gives only our own line.